The module's entry-point tests reach straight into the vessel object's public members, such as `sequencer.configuration`, `sequencer.rebuildCounter` and `arrays.panelState`. They also compare and assign configurations as bare integers like 2 and 4. The vessel's state is being moved behind its public surface, and the configuration is becoming a proper type instead of a plain number, so these tests stop building. The tests need to keep checking exactly the same behaviour, including the saved text, while respecting that encapsulation and using the named configurations.

These tests check that the module's exported entry points forward to the vessel. They cast the created vessel to `TalvekVessel*` and read `sequencer.configuration` straight off it. Through `Object()` they assign `configuration = 2`, set `arrays.panelState`, and flip `sequencer.rebuildCounter` between `RebuildPhase::Idle` and `RebuildPhase::Requested`. After loading the landing block they expect `configuration` to equal the literal 4. Every one of these accesses assumes the state is a public field on the vessel and that a configuration is an integer.

Both assumptions are going away. The vessel's internals are moving out of reach of ordinary callers, and the configuration is becoming its own type. Direct member access no longer compiles, and neither does assigning or comparing against plain numbers. The sibling test files move to a shared test-access header, `spacecraft/internal/test_access.h`. Its `Inside(vessel)` gives back the internal state, so I'll use the same route here. I could add getters and setters to the vessel, or make each test fixture a friend. Either would widen the production interface only for tests, or scatter friend declarations around. One accessor in an internal header keeps test access in a single place.

For the integer literals I'll use the named constants. The assignment of 2 becomes `CONFIG_DROGUE`, and the expected 4 after load becomes `CONFIG_LANDING`. The saved-text expectation stays "CONFIGURATION 2", and after this change it is the only thing in this file tying `CONFIG_DROGUE` to 2. The file numbering must still line up with these constants, and the test keeps that textual check. If a numbered value with no name were ever needed, the sibling files use `ConfigurationNumbered` and `Number`. Nothing in this file needs them.

The rest of the file stays as it is. The `LoadedModule` fixture, `talvek->def.size` of 5 for the landing load, the J key behaviour and the panel state of 1.0 after load all keep working. Only the access path and the typed constants change. The cast to `TalvekVessel` stays, but it now goes through `Inside(*static_cast<TalvekVessel*>(v))`. The related test files need the same treatment. That includes the callback routing tests, the save/load key tests and the descent threshold tests, whose `Threshold` struct moves from `std::int16_t` to the new type. Any other code that touched these fields probably needs a look too.

What the tests must pin down is unchanged behaviour. Visual creation requests a rebuild. Save writes the configuration and panel lines in that order. Load sets the landing configuration and defines the vessel at once. A key going up commands nothing, and J going down requests a rebuild. The suite should behave the same as before and fail only on real regressions, never because of how it reaches the state.